F1 on a focused input in a property page currently does nothing in the page host. The host should report each help request in its output, naming the page's help file and the input's help context, so that scripted runs can check that pages ask for the right help.

Right now the host's main sets up the QApplication and goes straight into handling its arguments. Pages are starting to pass F1 on a focused input through showHelp from Help.h, with the page's help file and the input's context, but nothing in the host captures that. In script mode a help request would go unseen, while message boxes and forms each already get a HostLog line. The fix is to install a handler with crt::setHelpHandler right after the arguments are read, before the register and unregister branch, and have it print "help FILE CONTEXT" through pagehost::printLine. That fits the existing line formats and makes the handler apply to every mode. I only need to add the Help.h include and a note in the header comment.

I am not putting any filtering in the handler. The page itself already ignores shifted F1, inputs without a context, and pages without a help file, and the library test covers those cases, so the host stays a thin printer. A host-level test should pin down the exact line for the sample page's Caption input, "help SAMPLE.HLP 80". It should also check that a checkbox with no context prints no help line.